The comments on ErrorKind::Refused and replyCode() describe refusals as 4xx or 5xx server replies. Refusals now also arrive as status answers to reads and writes, whose codes need not follow that form. The documentation should give the protocol-neutral meaning so callers read these errors correctly.

Right now the enum comment says Refused means "the server answered 4xx or 5xx", and replyCode() says it returns "the server's reply code when the server refused". The upload path now builds Refused failures from a write's status response when statusCode is not StatusOk, and passes int(response.statusCode) as the code. That code is probably not a three-digit 4xx/5xx value, so the header promises callers a code range they may not get. A caller who branches on 400–599 would misclassify these refusals.

I could add a separate ErrorKind for status-message refusals, or map status codes onto 4xx/5xx numbers. Both add complexity and the mapping would be lossy. The category is really the same: the server understood the request and would not or could not do it. So I will only reword the two comments. There is no behaviour change, and the fallback to 0 when the server gives no code stays as it is. Callers that interpret replyCode() still need a look to check whether they assume the 4xx/5xx range. A test could pin down that a refused write yields kind Refused, with replyCode() equal to the server's status code and the server's text in message().